The dev server mixes two spellings for initialisms in identifiers: "Id" and "Url" appear in names like findById, IdGenerator, sessionId, userId and baseUrl, while other code may spell them fully capitalised. We want one convention, with initialisms in all capitals (findByID, IDGenerator, userID, baseURL), so names are predictable and easy to search for. Behaviour must stay exactly the same.

In this header, UserDirectory exposes findByEmail next to findById, SessionRegistry::open takes sessionId and userId parameters, and UploadStore keeps a reference to an IdGenerator. The generator type is declared elsewhere, and the Session struct there has a userId field. The cause is simply inconsistent casing. I'm renaming to findByID, IDGenerator, sessionID and userID throughout. A mechanical rename keeps the public surface coherent. Adding aliases that keep the old spellings would leave both forms in place, which defeats the point.

Other files have to change with this one. That means the IDGenerator class and its constructor, the Session::userID member, the implementations of findByID, open and the UploadStore constructor, and the route classes that hold IDGenerator& members and baseURL_. Helpers like isSafeId and the LoginFlowDocument constants ending in Id follow the same rule. Any other callers of findById or readers of session.userId elsewhere in the project probably need a look too, or the build breaks. JSON keys and wire strings such as "id" and "project_id" must not change. A test should check that sign-in and the current-user lookup still return the same user, and that the server builds with no leftover old spellings.